Several preset test suites each build a user bank file in their own way: a hand-rolled loop over preset names, plus a local helper that works out the user preset folder from XDG_DATA_HOME. Bank files should be written, read and compared through one shared set of test helpers, so every suite lays out banks the same way and the folder path is defined in a single place.

This tree test file has its own userBankFolder(), which joins XDG_DATA_HOME with "HarlixMusic/Orvi/Presets". UserBanks::add loops over the preset names, calls bankfiles::preset (name, "1") for each, and then calls bankfiles::write with bankfiles::meta. The fixture-based PresetManagerTest does nearly the same through folders.userFolder(). Other suites use PresetTestBanks::writeBank, and some use banktest helpers. The cause is duplication: if the folder layout or the meta format changes, every copy has to be found and fixed.

I'll rely on a shared bankfiles::writeUserBank (fileName, displayName, presetNames, folderNames, gain). add() passes empty folders and "1", which keeps every preset's ls_gain at "1" as before, and then the local folder function can go. add() still stores the returned file so it gets removed afterwards, so the helper has to return the path it wrote. I still need to check that its folder resolves to the same XDG path that userBankFolder() builds. If it doesn't, the scan won't find the banks. A test should confirm that banks added here still show up in the tree with the display names and preset names given.